The tool decides on its own what an image holds, and a user cannot override that decision. A user who knows better, or who has a file the detection misjudges, has no way to say how it should be read. The wanted outcome is that the user's choice of how to read an image is honoured the same way by checking (including from standard input), describing, header changes and splitting. A dry run should also be reported in the final summary as a dry run, not as if the files had been written. Results that match what was asked are what make the tool trustworthy.

Today the command layer hands each image operation the file, the log, the repair or write mode and, for some, the lanes or the header change. CheckImages calls ProcessImage for standard input and ProcessFileGuarded for files. DescribeImages calls DescribeImageFile with just the path. ChangeHeaders calls ChangeOsConfFile, and SplitImages calls SplitImageFile with the lanes, the write mode and the log. None of them receives the user's reading choice, even though the Request now carries it as The.Asked.As. The engine side is gaining a Reading parameter on ProcessFile, ProcessFileGuarded, DescribeImageFile and ChangeOsConfFile, so these callers have to pass it through. Otherwise they no longer compile, or they would silently fall back to detection.

I am threading the choice explicitly through every call rather than setting it somewhere global. That keeps each operation's behaviour visible from its arguments, and it matches how the mode is already passed. The standard-input branch of CheckImages needs it too. It goes straight to ProcessImage and would easily be missed. SplitImageFile takes the reading right after the lanes, ahead of the write mode, so I need to check that the argument order matches its new declaration. ProcessChipSet keeps its signature, so chip sets probably stay detected as before, and that is worth confirming as intended. Tally now also takes Asked.DryRun. Probably the summary can then tell a dry run apart from real writes, and Tally's constructor and Summarize need to use it.

Tests should pin down four things. A forced reading reaches each of check, check from standard input, describe, change and split. Leaving the choice at its default still gives the detected result. The argument order in the split call is right. The summary after a dry run differs from the summary after a real repair.